When the host sets a member aside during a match, the member is treated as if the match failed. This is a member without a seat that held the battlers past their bound, and it becomes a late watcher. Today that member sees message 32, and its battle state is reset as if the match had been given up. The match is still going on, so nothing failed. The member should go back to the room quietly, with no message and no battle-state reset, and watch from there. If the host really did give the match up, the member should still be told 32.

Today `MatchGivenUp` returns true for any local peer with a negative side and the `kNetPeerLateWatcher` flag. It does this before it checks whether the local member is the host or whether a battle is still started. `CheckConnection` then takes the `givenUp` branch and calls `Fail(32, &resetBattleState)`, and `Update` moves the sequence to `kFailed`. So a set-aside member gets the same treatment as a real give-up. The failure test table even lists "player member set aside in the select" expecting 32. That expectation is the behaviour I want to drop.

I'll take the late-watcher case out of `MatchGivenUp` and give it its own predicate. It holds only for a guest with a negative side, the late-watcher flag, and a battle the host still has started. If the host has also given up, `IsBattleStarted` is 0, so the predicate is false. The guest path in `MatchGivenUp` then still yields 32, which covers the combined case. I'll check the predicate after the session, seat and battler-change failures and before `givenUp`, and only outside `kRunning`. That way a real failure still wins. `CheckConnection` returns a new value, 2, and closes any net message. `Update` maps 2 to `kResetOrder`, so the member follows the normal path back to the room rather than `kFailed`. I could have added a silent flag to `Fail`, but that mixes a non-failure into the failure path. A separate return value keeps the difference clear. The header comment on `CheckConnection` needs updating for the value 2.

The test should pin down several things for both `kWaitScene` and `kBarrier` on a guest. There should be no message id, the outcome should be 3, `resetBattleState` and `leaveSession` should be untouched, there should be no message block, and `stepRequest` should be `kNetStepBackToRoom`. It should also check that setting a member aside together with the host back in the room still shows 32.